Outlined buttons with an icon, such as the account page's sign-out button and the course file form's "pick file" button, are each built by setting white background, coloured border, text style, tinted icon pixmap and icon size by hand. This is repetitive and lets the buttons drift apart. The wanted outcome is one shared way to describe such a button, so every page gets the same outlined look.

In AccountCenterPage the sign-out look is built field by field. It sets background to Qt::white, border to Red, text to fonts.bodyBold14(Red), and image to Icons::pixmap("logout", 20, Red, 2.0) with imageSize 20. CourseFileFormPage repeats the same pattern with Violet and the "attach-file" icon. I plan to add a static StyledButton::outlined(colour, text style, icon name, size) that fills in the white background, the border colour, the text, and an icon tinted in the border colour at that size. Each caller then keeps only what really differs.

Sign-out still sets borderWidth 1.5, radius 12 and leftToRight itself. The pick button keeps maxLines 2, but its border width of 1 and radius of 8 now have to come from the factory's defaults. So outlined() needs to default to those values, or the pick button quietly changes. I should check that. The icon tint must stay the border colour at scale 2.0. A test should confirm that the returned Look matches the old hand-set fields for both buttons.